Two Sway test fakes, the placement socket and the event socket, each open a listening Unix socket with the same hand-written socket/bind/listen code. The two copies can drift apart, and any fix has to be made twice. The tests should share one way of doing this.

FakeSwaySocket and FakeSwayEventSocket each build a listening Unix socket inline. Each creates an AF_UNIX stream socket and fills a sockaddr_un. It memcpy's the local-8-bit path into sun_path with no length check, then uses EXPECT_EQ to check that bind and listen with a backlog of 1 return 0. The duplication means the copies can drift. The unchecked memcpy into sun_path would also overrun on a long temporary path, and that would be better guarded in a single place.

I'll move this into a test-only helper header, UnixListeningSocket.h, that exposes test::listeningUnixSocket(path) and returns the listening descriptor. Both constructors then assign listener_ from it. The fakes keep their own server threads, hangUp, and close of listener_, so I don't use a full fixture class. With the helper in place, the sys/un.h include can go from both test files, and the cstring include from the event test. sys/socket.h and unistd.h probably stay, since accept, send and close are still used. The helper should keep the same bind/listen expectations so a failure still shows up in the test that hit it. The existing placement and event tests are what pin this change.